Several lines in the play command's source run past the project's line-length limit. These are the headless summary printf and the help strings passed to add_subcommand and to add_option/add_flag for the scenes argument, --lighting and --lines. The render command's source has the same problem. This makes the code harder to read and review, and it fails the formatting checks the project holds itself to. Please bring these lines within the limit without changing behaviour. Every help text shown by the CLI and every message the command prints must stay word-for-word the same.

The play command builds its CLI with CLI11. Its description and option help texts are long string literals, some already split across adjacent literals, and several of the resulting lines are still too wide. The `add_subcommand("play", ...)` call puts its arguments on their own lines with a break that ends one literal on "without a " and starts the next with "display". The `--lighting` help is split but its literals are still over-wide, the `--lines` call sits on a single over-wide line, and so does the final `std::printf` that reports the scene count and `headless->framesDrawn()`. None of this is a bug in what the program does. The layout just breaks the column limit the code is meant to follow, and the sibling render command has the same over-long lines.

I only want to rewrap, so nothing the user sees can change. C++ joins adjacent string literals at compile time, so I can move the split point anywhere as long as the characters add up to the same text. Each trailing space has to stay on exactly one side of a split, with none lost or doubled. For "play" I'll keep the subcommand name on the first line and continuation-align the description. The printf just moves `headless->framesDrawn()` to a continuation line. The other choice would be to pull the texts into named constants, but that adds indirection for nothing and goes against how the rest of the file writes its options. I'll handle render the same way, and where a single expression is too long to wrap neatly I'll split it into a local variable.

The edge case is the join points. "they are; objects" becomes "they " + "are; objects", and "or one archive" becomes "or " + "one archive". Both have to come out unchanged. A good check is to capture the `--help` output for `play` and `render`, plus the headless summary line, before and after, and confirm they are byte-identical. The formatter's check should also pass with no lines over the limit.